Several tests need a host workbook with a particular name and sheet, one that the shared Workplace fixture cannot provide. Each of them builds its own scripted runtime, spreadsheet, workbook, sheet and component binding by hand, line for line. This repeated setup hides what each test is really checking, and it lets the copies drift apart. I want a single shared way to get such a bound but not yet initialised host, and these tests rewritten to use it, with their behaviour unchanged.

Today the test WithoutBfSheetStopsAtTheCellWriteKeepingTheToken builds its whole setup inline. It creates a ScriptedRuntime and a Spreadsheet, adds a workbook "Tavrin.xls" with a sheet "Sheet1", makes that workbook ThisWorkbook, points runtime.running at the app, then constructs a Korvel on the runtime and calls SetXlBook. The menu test for a workbook name with blanks repeats the same eight lines with "My Tools 2.xls" and "bf". Workplace cannot be used in either case, because its host workbook has a fixed name and a bf sheet, and these tests depend on a different name or on the bf sheet being missing.

I'll pull that sequence into a small fixture next to Workplace. It is built from a book name and a sheet name and exposes runtime, app, host and korvel, so a test can still set draws or reach the command bars. Member order matters here. The runtime and app must be declared before host and korvel, because host is bound in the initialiser list and korvel is constructed from the runtime. The fixture does not call CSH. Each test decides when to initialise, and one of them expects CSH to fail, so it must not run in the constructor. I considered adding a constructor overload to Workplace instead, but its constructor does a lot of other setup that these tests don't want.

Each test should keep its assertions exactly as they are. The token still comes from the draw set after construction. CSH still fails without a bf sheet. The OnAction strings still carry the unquoted name with blanks. While I'm in this file, I'll also rewrap a few overlong lines.